The UI test rig has its own wait loop, with its own 20-second deadline, for delivering messages until a condition holds. Other tests are moving to shared helpers. This rig should wait the same way they do, so the timeout and message-delivery behaviour are defined in one place and stay consistent across tests.

Right now `Rig::waitFor` builds its own deadline from a local `Clock` alias over `std::chrono::steady_clock`, set 20 seconds ahead. It loops calling `test::dispatchPendingMessages` and sleeps 5 ms between checks. It returns false if the deadline passes and true once `done` holds. Other tests are dropping local copies such as `shaOf` and `makeRecord` in favour of shared test helpers. This loop is another such copy. I'll make `waitFor` a one-line forward to `test::pumpEachUntil`, assuming that helper already exists in the shared test utilities.

I'm keeping the `waitFor` name and signature so the callers in this file stay untouched, and updating its comment to point at the helper. The `Clock` alias then has no other use, so it goes. The includes for `<thread>` and `<chrono>` may become unused too, and that needs a look. Before relying on the helper, I still need to check its timeout, its polling interval, and that it returns false on timeout. The existing tests should pass unchanged.